The plain-text order report that the command-line script session writes does not name the catalogue's currency in its cost figures. Readers of a finished script or its parts-list appendix can't tell what money the costs are in. The text order should state the catalogue's currency.

Today ScriptSession writes the order as text in two places. One is Finish, when an order exists. The other is the text branch of OrderAppendix, which returns a lambda for the parts list. Both call m_order->WriteText with only the output stream and the mass unit. OrderSection::WriteText is gaining a currency parameter, the catalogue's, and passes it on to cutting::OrderText. So every caller must now supply one. The session already reaches the catalogue's prices through Prices(), so I pass Prices().Currency at both call sites. That keeps the currency in one place and avoids storing a copy that could go stale. The appendix lambda captures this, so it reads the currency when it runs, not when it is built.

The JSON branch keeps calling WriteJsonMember without a currency. Its signature is not changing, so I leave it alone. Elsewhere, the catalogue's currency can be empty, and then the text should probably name none. A test should run a script with an order against a catalogue that has a currency, and check that the text report names it. It should do this both at the end of the session and in the appendix. A second case with no currency should produce no stray label.